Comparing a dr.Type from the Python module with something that is not a Type, such as None, a string or an integer, raises a TypeError instead of returning False. Equality checks, `in` tests against mixed lists and similar idioms should just say "not equal".

The binding for `Type.__eq__` takes two `const Type &` arguments and compares their `meta()` pointers. When the right-hand operand is not a Type, pybind11 finds no matching overload and raises a TypeError. So `t == None` or `t == "foo"` fails instead of evaluating to False. Python's protocol expects `__eq__` to return NotImplemented in that case, so that the reflected operation or the default identity comparison can decide. Marking the def with `py::is_operator()` makes pybind11 return NotImplemented on an argument mismatch. That is the idiomatic fix, and I prefer it over adding a second overload that takes `py::object` and returns False by hand.

`__hash__` stays consistent, since equal Types still share `meta()`. A test should check that Type == Type for the same meta is still True, that Type == None and Type == 1 give False, that != gives True, and that `t in [None, t]` works.